The Sercel summary, the extended-header decoder, the trace-value decoder and the synthetic-record writer each keep their own hard-coded byte positions for the same header fields. In the summary code, some positions are 1-based and passed to a helper that subtracts one, while others are raw 0-based offsets. Nothing ties any of these copies together, so a wrong or mismatched position goes unnoticed. I want every field position to come from one shared description of the Sercel layout. Each field should be referred to by name, and every summary value must stay exactly as it is today.

Today `fillSercelSummary` reads the 1024-byte extended header through literals. `field(e, 33)`, `field(e, 9)`, `field(e, 89)` and similar calls take a 1-based byte number, and `field` converts it with `first - 1` before calling `bigU32` and `saturatedInt`. Right beside them, `bigU32(e, 540)`, `bigDouble(e, 572)`, `bigDouble(e, 580)` and `bigFloat(e, 588)` take 0-based offsets directly. A reader has to know which convention each call uses, and the same positions also sit in the decoder's comments, in `decodeTraceValues` and in the synth writer. Those copies can drift apart without anyone noticing.

The fix is to read positions from the shared `sercel_layout` rows that the other files also start using. Here I use the `sercel_layout::extended` rows. `field` will take a `FieldRow` and read at `row.offset()`, and the direct `bigU32`, `bigDouble` and `bigFloat` calls will take `kTapeNumber.offset()`, `kSourceEasting.offset()` and so on. I could have added named constants local to this file. That would name the numbers but still leave the summary, decoder and synth each with their own copy. A single table of rows lets all of them agree, and the decoder can also reuse a row's `name` for its visitor. Because `offset()` does the 1-based to 0-based conversion in one place, the mixed conventions disappear from this file.

Behaviour must not change. `field` still saturates through `saturatedInt`, and a field past the bytes read still comes back as 0. The tape number still goes through `bigU32` and `std::to_string` without saturation, and the time-break kind is still "ITB" only when the value equals 1. The label, filter and message still come from the already-decoded text fields, and the source line and point still come from `gh3`. The risk is a row whose `first` or `offset()` does not match the old literal. Each extended row I use needs checking against the old number: `kSamplesPerTrace` against 33, `kTotalTraces` against 9, `kTapeNumber` against offset 540, `kSourceElevation` against 588, and the rest the same way.

A test should fill an extended header with distinct values at each of these positions and assert that every `RecordSummary` field matches what the old code produced. It should also cover a short buffer, where fields read as 0, and a value above `INT32_MAX`, which must saturate. Round-tripping a synthetic record through the rewritten synth writer and this summary would also catch layout rows that disagree with each other.